Reading the version out of an executable asks the image source for many more reads than it needs. The parser keeps just one block of the file in memory, so every time it turns from the resource data back to the headers or section table, it reads those header bytes again, and then the resource bytes again. On a slow or remote source this repeated reading is what costs time. We want each region read about once, with results and failure messages unchanged. We also want the source's failure contract worded more precisely: the failure reported is the one from the read that just failed.

Today `Parser::Get` has one cached block: `block_`, with `blockAt_` and `blockSize_`. If the requested range is not fully inside it, it calls `image_.ReadAt` for a whole `kBlockSize` starting at `offset`, replaces the cache, and copies from there. That works for a straight pass, but this parser does not move through the file in one direction. The headers and section table sit at the front. `Map` walks the section entries each time it turns an address into a file offset. The resource directory and the version data sit somewhere else. So the work moves back and forth between the front block and a resource block, and each move throws away the block that will be needed next.

The cause is that one slot serves two different kinds of data. The headers are a small, fixed region that is needed for the whole run. The resource reads wander. I want two slots: the first block ever read, which in practice holds the headers since parsing starts at the front, stays fixed, and a second slot takes every later miss. A general LRU over several blocks would also fix this, but it adds bookkeeping for an access pattern that is really just "headers plus wherever we are now". A bigger single block would only help when the resources happen to sit close to the headers. So I'll make a small `Block` struct holding bytes, `at` and `size`, use an array of two, and keep a flag recording that the headers slot has been filled. `Get` first checks both blocks with the same containment test as before. On a miss it fills slot 0 the first time and slot 1 after that. Because a fresh block always starts at `offset`, the copy then comes from the start of its bytes.

On edge cases: a read error still stores `image_.Failure()` and returns false. A short block near the end of the image still fails with `whyShort` when `size` exceeds what came back. The flag is set before the read, so even if that first read fails or is short, later misses go to the moving slot and do not overwrite slot 0 again. The containment check still uses `offset - block.at + size <= block.size` after confirming `offset >= block.at`, so there is no unsigned wrap in the subtraction.

While I'm here, `Run` asks `Map` for `end` and never uses it. I'll give that pointer a default of null and only write through it when it is given, so callers that need the section end can still get it. The other caller, probably the one that sets `resourcesEnd_`, needs a check that it still passes the pointer. In the in-memory test source I'll remove the negative-offset check from `ReadAt`: the parser only passes offsets cast from `uint64_t`, and the clamp against `bytes_.size()` already handles anything past the end. Whether any other caller relies on that -1 still needs checking.

In the source interface header, I'll reword the `Failure` comment so it says it describes the `ReadAt` that just failed, not some earlier one. That matches how `Get` uses it: it calls `Failure()` right after a negative return.

A test should wrap an in-memory image in a source that counts `ReadAt` calls. It should check that parsing a normal executable reads the header block only once, even though `Map` is called after resource reads, and that the total number of reads is small and stable. It should also check that the parsed version is unchanged, that a truncated image still fails with the short-read reason, and that a source whose reads fail has its `Failure` text passed through.